The shared wire headers, including the record layout header with its flag bits, record structs and layout checks, only compile as C++17 or later. They use inline variables, single-argument static_assert and std::optional, and the protocol header also uses std::endian. One of the two hosts that include these headers has to build them with an older language standard, so it cannot include them. The headers should compile under a pre-C++17 standard. The wire layout, flag values, record sizes and link-following behaviour must stay exactly as they are, because both sides read and write through these definitions.

This header declares the record wire format shared by both sides. It defines the `RecordFlags` bit masks: `kind` 0x07, `isNew` 0x08, `deleted` 0x10, `visibilityValid` 0x20, `visible` 0x40 and `hasData` 0x80. It also defines the packed record structs, a long row of static_asserts that pin every size and offset, and `kShortRecordSize`. The constants are declared `inline constexpr`, and the static_asserts have no message. Both forms are C++17 features, so an older standard rejects the file before it gets to the layout. Neighbouring headers have the same problem. They use std::optional for link following and the MayaShape header-writing helper, and the protocol header checks `std::endian` and includes `<bit>`.

The language features alone are the cause. The layout is correct. So I want the smallest rewrite that keeps every value and offset identical. For the constants, I can drop `inline` and keep plain `constexpr` at namespace scope. Without `inline`, a const namespace-scope variable has internal linkage, so each translation unit gets its own copy instead of one shared definition. Nothing should depend on their addresses, so that is harmless here. The same applies to `kRegionMaximum`, `kInitialView` and the region-name strings. For `constexpr const char*`, the pointer itself is const, so it also gets internal linkage.

For the static_asserts, the fix is to give each one a message, "wire layout", since that is what every check guards. I considered a macro wrapper, but it would only hide a one-word argument and make the layout block harder to scan. I keep the numbers untouched: RecordHeader 16 bytes with `flags` at 12, TransformRecord 104, TransformRecordWithMaterials 112, MeshRecord 64, LightRecord 40, SpotLightRecord 48, FKvtMeshVertex 32 and FKvtMeshSection 8. If any of these drifts, the other side misreads the arena, so the asserts must keep working under both standards.

std::optional has no pre-C++17 equivalent, so I replace it with a small project type, `kvt::Optional`, with `kvt::none` as the empty value. It needs to cover what callers use today: construction from a value, empty return, boolean test, dereference, and equality so gtest's EXPECT_EQ still compares it. `followLink`, `MayaShape::writeHeader`, `pictureBlockBytes` and the test helpers switch over. Other callers that still use std::optional or std::nullopt probably exist and need a search.

The endianness check is the subtle part. `std::endian` is C++20, so I fall back to the compiler macros and raise an error only when `__BYTE_ORDER__` is defined and is not little-endian. On compilers that do not define that macro, the check silently does nothing. I am accepting that because every Windows and Linux target of the two hosts is little-endian, and a comment should say so. The protocol header also pulls in `<atomic>` and `<bit>`, which the older build may not want. Whatever it needed from them probably has to come through a platform header instead, and I should check what relied on `<atomic>`.

For tests, the main thing to pin down is that the layout header and its neighbours compile under the older standard, with every static_assert still firing as before. Under the current standard, the existing tests should pass unchanged apart from the Optional type. In particular, the link tests should still return 68 forward, 0 backward and empty for a null link. `pictureBlockBytes` should still give 8294400 for 1920×1080, 0 for a zero width, and nothing for negative or overflowing sizes. A check that `kvt::Optional` compares equal and unequal correctly in EXPECT_EQ would also help, since the tests depend on it.